The settings window lets me set the splash screen, waste and the calculator, but nothing about metric work. I cannot say whether new jobs start in US or metric units; the desktop's language always decides. I also cannot see or change the four metric bag sizes (mass in kilograms, yield in cubic metres) that estimates use. I want both in the settings window. Bag sizes should show in my locale's number format and be saved in a form every locale can read. A bad bag size should be refused with a clear message, and nothing else should be saved. Whoever opened the window should learn when the bag sizes have changed.

The window today holds the splash switch, the waste combo and the calculator path, and OK writes them to the store. There is no control for the measurement units of new jobs and none for the metric bags, even though the settings already carry keys for both. The behaviour I am adding lives in the window. The tests in this file have to pin down how it reads, shows, checks and writes those keys, because that round trip is where it would break quietly.

For the bags I want four rows, each with a mass box and a yield box, named txtMetricMass1..4 and txtMetricYield1..4. The index passed to settings::metricBagMass and metricBagYield is 0-based, but the keys in the file are "Bag1Mass" and so on under "Metric". The test writes through the accessors and reads the raw keys, so both the numbering and the section name are checked. On load, stored text is trimmed. A stored value that is not a usable positive number, such as "0", gives way to the default. That box then carries a tooltip quoting what was stored, so the user knows why it changed, while a box with a good value has no tooltip. I test under a German default locale so the boxes must show "0,0094" and not "0.0094". The same test types "22,5" and checks that OK writes "22.5", so the file stays '.'-based whatever the desktop. OK also writes the corrected default in place of the unusable "0".

The caller has to know when bag sizes change, since open metric jobs probably depend on them. I compare parsed sizes, not texts, so typing "25.0" over a default of 25 does not count as a change, and a separate test pins that. showSettingsWindow takes a callback that is called once after an accepted change. I drive the modal window from a zero-delay timer through QApplication::activeModalWidget, then check that the callback count is 1 and that the new yield reached the store.

Validation has to be strict. Zero, negatives, letters, blanks, "1e999" (which overflows a double) and "0.01 m3" (a trailing unit) are all refused. The warning names the bag and the quantity, for example "Metric bag 3: a bag's yield must be a number of cubic metres above 0.", and comes through the Prompts interface with the Warning icon. The window stays open and focus goes to the offending box. Nothing at all is written: in that test I also change waste and units first and assert the ini file was never created. That means all checks run before any write, not write-as-you-go.

The units combo has three items: by the desktop's language, US and Metric, stored as "", "US" and "Metric" under Measurement/Units. An unknown stored value like "metres" shows as the locale choice, matching how new jobs read it, and OK then writes the empty value. The round-trip test reads with a "missing" default, so it tells a written empty value apart from a missing key. Choosing the locale option therefore writes an empty string rather than removing the key.

For this file, that means the new includes for QApplication and QTimer and the tests above. The window, the settings accessors and the metric parsing helpers change alongside it.